The menus decide whether maintenance actions are enabled by listening separately to each busy flag on the model: processing, scanning, duplicate detection, maintenance scanning and memory releasing. Every consumer must keep that list in sync with whatever the model treats as "busy", and it is easy to miss a flag, which leaves menu items stuck in the wrong state. The model should offer one notification that fires whenever its overall busy state may have changed, so consumers can follow it directly. The duplicated history-path logic in the constructor should also be tidied up.

Today AppMenus loops over six signals, rootChanged plus the five per-flag ones (processingChanged, scanningChanged, detectingDuplicatesChanged, maintenanceScanningChanged, memoryReleasingChanged), and connects each to refreshEnabled. The model already has a maintenanceBusy() accessor that reads these flags. The menu's list of signals has to match what maintenanceBusy() reads, and nothing enforces that. I'll declare a maintenanceBusyChanged signal next to the others, with a comment saying it follows any of the flags maintenanceBusy() reads. I'll emit it from each of the five setters, right after the flag's own signal.

I could emit only when the computed value actually flips. That would mean caching the previous result and comparing it, and for a menu refresh a spurious emit costs nothing. The setters already emit their own signals without checking for a change, so emitting unconditionally keeps the same style. AppMenus then connects to rootChanged and maintenanceBusyChanged only. I still need to check that every flag maintenanceBusy() reads has a setter that now emits the signal. setRestoring and any other setter that may feed it probably need a look, and any other listener on the old per-flag set could move over too.

Separately, the constructor spells out "historyPath ? *historyPath : applicationSupport()/operations.json" twice. I'll move that into a small historyFile helper in the anonymous namespace. Behaviour is unchanged: the journal still lives beside the history file as pending-actions.json.

A test should set each busy flag in turn and assert that maintenanceBusyChanged fires. It should also check that the menus' enabled state updates for each one.